When an overlap crossfade runs the outgoing region on past its end, the outgoing level is applied to that extension too. Samples that level pushes past full scale are clipped silently. They should be warned about like any region's clipped samples, at the line of the entry whose crossfade runs it on, so that users are not left with unreported clipping.

Today ExtendOutgoing takes a const EditTable, plans the overlap, and hands the outgoing source to CopyOpenRegion with the outgoing task's level_db. It throws away what CopyOpenRegion returns. The header comment only promises a warning when part of the extension is silence. So a loud outgoing source with a positive level clips inside the extension without any warning, even though the region itself is reported. The fix is to keep the Clipping that CopyOpenRegion returns and pass it to WarnClipping after the source is closed. The suffix "level, run on under an overlap crossfade" sets the line apart from the region's own warning. WarnClipping needs a mutable table, probably to track the warnings and the destination peak, so the signature drops const. The header must match, and its comment should now say that the silence past the source's end is warned of during planning.

A test should use a source loud enough that +6 dB pushes every sample past 32767. With that, the region warning appears at its own line, and a separate warning for the extension's samples appears at the crossfade entry's line. The final destination peak line should still follow the other warnings. Callers of ExtendOutgoing probably already hold a mutable table, but that needs a check.